Every recorder worker thread currently gets the whole RecordingSession, so each worker can reach state it has no business touching. That makes it hard to see or check what a worker shares. Each worker should see only the parts of the recording it actually uses, and tests must still be able to substitute the thread launcher.

Today a WorkerLauncher is a function pointer that takes a worker of type void(*)(RecordingSession&) together with a RecordingSession&. Launch falls back to std::thread(worker, std::ref(session)) when no launcher is set. That shape ties every worker to the whole session, because a plain function pointer cannot carry anything narrower, such as a VideoWork or an AudioWork paired with a microphone input. The recorder is splitting the session into parts like VideoTrack, TrackWriter and MicrophoneInput, and SetUpMicrophone, WriteVideoFrame and EncoderBehind now take those parts. So the launcher should take a ready-made callable instead: std::function<void()> work. The caller then binds exactly the parts the worker needs.

I'll keep WorkerLauncher as a function pointer so that null still means std::thread, and Launch moves the function into either path. With that, the RecordingSession forward declaration is no longer needed, and I need to add <functional>. Throwing launchers still make the start undo itself and fail with "start_failed". The test launchers NoWorker and FailingLauncher change to the new signature. The test that fails the nth launch should still check that the start is fully undone.